The probe test Program writes a line to its notes on Init and on every Update, but those lines do not say what time the engine reports. The engine is gaining a fixed-frame mode in which GetTime should follow the frame steps rather than the wall clock. Tests cannot check that yet. The probe's Init and Update lines should also record the engine clock at that moment, so a test can pin down what GetTime returns.

Right now probeInit records only "init period=N" from program->display.framePeriodMs. probeUpdate records only "update S" with the seconds it is handed. Nothing the probe writes shows what program->api->GetTime returns. The runtime is getting a fixed frame step, configured through VOZER_FIXED_FRAME_MS, with a clock that adds up the steps, and GetTime is meant to return that clock. A test driving the probe therefore needs to see GetTime next to each frame's seconds, and a note line is the easiest place to put it. I will append " at %u" with GetTime cast to unsigned to both lines. That keeps the existing prefixes, so a case that matches on "init period=" or "update " probably keeps working, though the exact-match expectations still need a look. The 64-byte buffer is still big enough: "update", a %.3f value and a 10-digit unsigned fit easily.

In probeInit the GetTime call has to go after the crashIfAsked("Init") call, so an injected fault still happens before anything else runs. In probeUpdate the note is written before crashIfAsked("Update"), so the time gets recorded even on the frame that faults. The header comment should say that the Init and Update lines end with the engine clock. A test should check that, with a fixed step, Init reports a time of 0 and each Update reports the step multiplied by the number of updates so far.